Report and configuration parsing can only write into the one global parameter table. That makes it impossible to parse an AT+SHOW report or a .cfg file into a separate set of values, and it also makes testing and fuzzing depend on shared state. The caller should choose which table a report or file is read into and which table a configuration file is written from.

Today ParseReportText walks the report line by line. For each line that placeLine classifies as a value, it calls the global SetParamValue. ReportReplyHandler wraps that and returns 1 when something was stored and 0 otherwise. On the configuration side, FormatConfigText reads through GetParamValue, and ParseConfigText forwards to ParseReportText after skipping a UTF-8 byte-order mark. So every path is tied to one hidden table. The fuzzer has to seed that global with "#" and then check it afterwards. That state is shared between runs, and there is no way to hold two sets of values at once, for example one per engine.

I'll pass a ParamTable explicitly. Parsers take it by non-const reference, and the formatter takes it by const reference. Inside, values.Set and values.Get replace the global calls. ReportReplyHandler gets the table as a trailing argument so it can act as a ReplyHandler that stores into the sending engine's values. That means the ReplyHandler signature and the code that dispatches it still need a look, and other callers of these functions will need updating. ReadReport stores nothing, so it keeps its signature. The fuzzer should use a local table, and tests should check that values land only in the table that was passed in.